The server runs its own check for special files, such as FIFOs, before it asks the library for a file's stats. That repeats something the library already does: it refuses such files without waiting. Drop the redundant check so the library alone decides what counts as a file. The meta totals and entity listings should come out the same.

Right now do_meta sums nrow and nrowgroup over the directory's entries. It skips any entry that file_is_special reports, and only then calls tzl_filestat. The entity listing and get_partition make the same check first. The library's filestat already turns down anything it won't open as a file, FIFOs included, and it does so without blocking, so the extra call only costs another lookup per entry. It also lets two places disagree about what is special. I'll rely on tzl_filestat returning something other than TZL_OK and keep the existing skip on failure.

The time.h include in this file looks unused now, so I'll drop it. I should check whether file_is_special has any callers left anywhere. A test should put a FIFO and a directory beside real files, then check that meta's totals count only the real files and that the call comes back without hanging.